The JSON output escapes quotes, backslashes and ASCII control characters, but passes Unicode characters that break or reorder a line through raw, such as U+2028 or U+202E. A client name or label holding one can make the file look different in a viewer or terminal from what a parser reads. These characters should be written as \u escapes, so a parser still gets the exact text and the file stays plain to look at.

Today JsonString walks the input one byte at a time. It escapes bytes below 0x20 and 0x7F as \u00xx and puts a backslash before a quote or backslash. Everything in between is copied as one run. Multibyte UTF-8 sequences always go through untouched, so line and paragraph separators and bidi overrides reach the file as they are. That is valid JSON, but it is misleading to anyone who opens it. The cause is that the check only looks at single bytes.

Rather than keep a second list of code points here, I want to use the recognizer in report/text.h. It probably already decides which characters count as controls for the other text output, so all the writers stay consistent. It reports the length of a control sequence at a position, plus its code point. That means the loop has to step by the returned length and not by one, and the copied-run bookkeeping has to move to i plus that length. Quotes and backslashes keep their one-character escape. Every control becomes a four-hex-digit \u escape built from the code point, and for the ASCII controls that still gives \u00xx as before. One thing to check: four hex digits only work if the helper never reports a code point above U+FFFF. Tests should cover U+2028 becoming \u2028, U+202E becoming \u202e in lowercase, an ASCII control, quote and backslash, and ordinary multibyte text such as é being copied whole next to escaped characters.